Command syntax tests do not cover objects declared as a selection list. When a command uses that object type with selection-as-default and a count of exactly one, three behaviours should be pinned down. An object named on the command line must resolve to a scene node, and a name that matches nothing must be rejected. With no object given, the active selection must be used instead. An empty selection, or one with too many items, must fail with the usual count messages. Without such a test, a regression here would go unnoticed.

The syntax tests check flag parsing, object counts and the error text for bad calls, such as "Too many objects or values." and "Invalid flag: -q". None of them uses MSyntax::kSelectionList. That object type differs from plain strings in two ways: names have to resolve against the scene, and useSelectionAsDefault lets MArgDatabase fill in the objects from the active selection. I want a test that sets the object type to kSelectionList with a minimum and maximum of 1, turns on selection-as-default, and checks both routes.

The test needs real nodes, so I create two transforms through host::Scene::current() and give them distinctive names, ptAlpha and ptBeta, so they are unlikely to clash with anything else. For the named route, getObjects into an MSelectionList should give one item, and an unknown name should be rejected with "No object matches name: ptNoSuchNode". For the default route, I clear the selection and expect "Not enough objects or values." Then I select ptBeta and read the result back as an MStringArray, which should hold exactly that name. Adding ptAlpha pushes the selection past the maximum, so I expect "Too many objects or values."

This needs the MGlobal and MSelectionList headers and the Scene header. I clear the selection at the end so state does not leak into later tests. The nodes themselves stay in the scene; that is probably harmless given the unique names, but fixture teardown still needs a look. I leave the existing rejected and args helpers as they are and reuse them.